Every bridge handler (save, badge, launch) repeats the same plumbing. Each one holds its own reference to the main queue, checks that the message has a body, parses it, keeps itself alive through a shared pointer while a reply is queued, and is wired to its channel by hand in AppDelegate with a lambda per channel. Nothing stops a channel in the table from being left unwired or wired twice.

Each handler should state only how it reads a message and what it does with it. All channels should be registered together from the table, and a missing or duplicated handler should stop the app at startup.

Today LaunchHandler::didReceiveScriptMessage does several things in order. It re-checks senderAllowed for LAUNCH_CHANNEL, then checks that the web view still shows an app page. It rejects a missing body, parses the body with launchCommandFromBody, and takes a shared_ptr to itself through requireOwned. It runs the command and posts the reply on queue_ with that self captured. BadgeHandler repeats the same body check, parse and self capture, and AppDelegate builds three near-identical registeredChannel lambdas. The duplication is the problem: each new channel means copying the sequence, and forgetting one channel from CHANNELS goes unnoticed.

I'll move the shared steps into a CRTP base, ChannelHandler<Derived, Message>. It owns the queue, takes the body, calls the derived read(json) and hands the result to act(). It also offers later(), which posts a callable taking Derived& and keeps the handler alive until that callable runs. Because the base holds the queue, LaunchHandler drops queue_ and the self parameter of reply. The gate check stays only in registeredChannel, which already calls senderAllowed before dispatching, so the handler's own repeat of it goes away. The app-page URL check stays in act() and again in the queued reply, because the gate cannot know what the main frame shows now.

registeredChannels walks CHANNELS and requires exactly one receiver per name, aborting otherwise. I prefer failing hard at startup to shipping a dead channel. SaveHandler must follow the same pattern, and its existing line-full early drop probably needs a look so that it still happens before decoding. Tests should cover three things. A malformed body gets no reply. A launch command sent while off an app page gets no reply. A queued badge count is still delivered after the last outside owner releases the handler. registeredChannels should abort when a handler is missing or duplicated.